The sensor controller repeats the same expensive work on every call. It re-parses the merged style document each time getAllParameters runs, rebuilds the DNA style on each getUIStyleFile call, and searches the key/command table row by row on each parameter change. It should keep results it already computed, one set per channel, so parameter handling gets cheaper without any change in behaviour.

Today each ISensorController instance recomputes derived data every time it is asked. getUIStyleFile calls getDnaStyle on every call. getAllParameters loads the merged style XML from scratch only to read KEY_MAX_SHUTTER. Keys are found by scanning the key/command table linearly. The results depend only on inputs that seldom change, so I want a per-controller cache that the constructor creates and the destructor frees. It should sit behind a forward-declared ControllerMemo* so the public header does not pull in its contents. A plain owning pointer matches how m_pSensorThread is handled here. I delete it after the thread teardown in the destructor.

Other code has to follow. init must pass the DNA-style memo into initSysConf and getFctData and build the row memo after the scheme files load. uinit must clear the rows. The style-file cache must compare the file's bytes so that an edited file is re-parsed. Tests should check that results match the old path, including after the style file changes and after an uinit/init cycle.